The wave-out volume wrappers are hard to follow. The endpoint lookup is driven through a callback, and the setter has to smuggle a "was there an endpoint at all" flag out of a lambda by reference. That flag is how it tells "no endpoint" apart from "endpoint refused the write". I want the get and set paths to read as plain straight-line code with exactly the same behaviour. Reads and writes of the default device should still go to the endpoint when it works and fall back to wave-out otherwise. An endpoint that refuses a write should still switch both paths over to wave-out for good.

Right now `WithEndpoint` is a template that takes a callable. Unless `g_endpointUnsettable` is set, it initialises COM as apartment-threaded and walks from the device enumerator to the default render endpoint's `IAudioEndpointVolume`. It calls the callable only if every step succeeded, then releases everything and calls `CoUninitialize` when the init succeeded. Its bool result mixes two outcomes: there was no endpoint, or the callable returned false. `waveOutGetVolume` doesn't mind, because it falls back to `::waveOutGetVolume` in both cases. `waveOutSetVolume` does mind. It must set `g_endpointUnsettable` only when an endpoint existed and the write failed, so it sets a captured `found` flag inside the lambda. That is the part I find hard to read.

Instead of a callback, I'll split the helper into an open step that returns the endpoint or null and a close step that releases it and ends COM. The caller then branches on the pointer itself. "Endpoint present" becomes the `if (endpoint)` test, and "write failed" becomes the result of `WriteEndpointVolume` inside that block, so the flag goes away. I could keep the template and return a tri-state instead, but that still hides the control flow behind a callable and adds an enum just for one caller.

The part to get right is COM pairing. The open step has to report whether it initialised COM, so it writes the `CoInitializeEx` result through an out parameter. When the lookup yields no endpoint, it undoes the init itself and resets that result to a failure code. This matters because callers only call the close step when they hold an endpoint. Without that, a failed lookup would leak a COM init. Inside the open step, the enumerator and device are released before returning, because only the endpoint outlives it. The out parameter is set to E_FAIL first so the early return on `g_endpointUnsettable` leaves nothing to undo. If `CoInitializeEx` returns S_FALSE, that still counts as success and is balanced. If it fails, for example because the thread is already in another apartment mode, no uninit is done.

In the callers, the local `com` is left unset when a device handle is passed or, in the getter, when `volume` is null. In that case the open step is never called and the endpoint is null, so `com` is never read. The getter keeps its old guard: it goes to the endpoint only for the default device with a non-null pointer. It closes the endpoint before deciding whether to return NOERROR or fall back. The setter does the same and marks the endpoint unsettable only inside the endpoint branch, after a failed write.

I don't expect other code to need changes. The helpers sit in the anonymous namespace, and the `desktop::ReadEndpointVolume`/`WriteEndpointVolume` signatures stay as they are. It is probably still worth a quick look for any other use of `WithEndpoint` before I remove it.

Tests should pin down the following. A non-null device handle always goes straight to wave-out. A null volume pointer in the getter never touches the endpoint. A failed endpoint write sets the unsettable flag exactly once, and after that both getter and setter skip COM entirely. A missing endpoint falls back without setting the flag. Every successful COM init is matched by one uninit on every path.